The series pointer class still uses the old "F" prefix for its data members (FSeries, FBrush, FHorizSize and so on). Other classes, such as the custom bar series, are moving to a trailing-underscore style, so the code base is inconsistent. The pointer should follow the same member naming. Its public behaviour must not change: same getters, setters, defaults, repaint-on-change and size validation. One exception: Draw3D should become read-only, with its setter dropped, as the bar series does with BevelSize. This keeps the two classes consistent and easier to maintain.

Today TSeriesPointer keeps its state in protected members named FSeries, FBrush, FPen, FGradient, FVisible, FStyle, FHorizSize, FVertSize, FInflateMargins, FDark3D and FDraw3D. The inline getters return these directly. Each setter in the source file calls StoreChanged on the matching field and repaints only if the value actually changed. SetHorizSize and SetVertSize throw ChartException with PointerSizeMessage when the value is zero or less. The constructor builds the brush, pen and gradient with callbacks that call Repaint, and Repaint forwards to the parent series if one is set. None of this logic needs to change. The work is naming, plus removing SetDraw3D, which today stores FDraw3D and repaints.

I rename every field to the trailing-underscore form: Series_, Brush_, Pen_, Gradient_, Visible_, Style_, HorizSize_, VertSize_, InflateMargins_, Dark3D_ and Draw3D_. The default initialisers stay as they are: visible true, psRectangle, sizes of 4, and InflateMargins, Dark3D and Draw3D all true. This matches what TCustomBarSeries is getting at the same time, which also loses its BevelSize setter. I considered keeping the F names through aliases or accessors for compatibility, but that would leave two spellings for the same state. A clean rename is simpler, and the compiler will catch every missed reference.

Because the fields are protected, any class derived from TSeriesPointer that touches FSeries, FPen or the others directly will stop compiling. Those subclasses still need a look. The same goes for every caller of SetDraw3D: code or tests that set it must be removed or changed. Draw3D() remains as a getter that returns the default, so readers of the flag are unaffected. In the source file, PrepareCanvas and Draw switch to the new names, and the lambdas in the constructor keep capturing this exactly as before.

Tests should pin down that behaviour is unchanged. The getters should return the same defaults. Setting each property to a new value should trigger a repaint, while setting the same value should not. SetHorizSize and SetVertSize should still throw for zero and for negative values. Draw with no parent series should still return early. Draw3D() should still read true.